Two character-class helpers in the path-pattern parser cram a long string literal and its lookup into a single return line. The line is hard to read and overruns the width of the surrounding code. I want the set of special characters and the set of escaped anchors to read as named values of their own, with no change to which characters count as plain or escaped literals.

IsPlainChar accepts a byte in the printable range from 0x20 up to but not including 0x7f, provided it is not one of the regex specials ".[]()*+?{}|^$\". IsEscapedLiteral accepts a printable, non-alphanumeric byte that is not one of the anchors "<>`'". Both build a std::string_view temporary inside a long boolean expression. That hides what the set means, and the lines run too wide. I'll give each set a constexpr std::string_view local with a name that says what it holds, then search that in the return.

I'm keeping these as locals rather than file-scope constants because each set is used by only one function. The literals have to stay byte-for-byte the same, including the escaped backslash in the special set, so that behaviour is unchanged. Existing tests that compare what the parser accepts with the engine should already cover this. A quick check that "\\" is still special and "'" is still an anchor would pin it down. Other files get width-only rewraps and comment wording ("scan" becomes "parse"), and they need no logic changes.